When a console cannot reach the lab's server, the rows it writes are kept in an outbox. If that console is killed before the server returns, the next start sends those rows. Today they arrive signed by whoever appends them at that later time, so the person who handed over each row is lost. Rows that wait in the outbox should stay signed by the person who handed them over, and the signature should still be checkable once the server has placed the row. A changed value should make the check fail.

Today a row is signed only when it is appended to the store, in RecordStore::AppendRow. On a lab's server the row then has its number and the hash before it, and HashedBytes covers both. A row kept in RecordOutbox has no place in the chain yet, so nothing signs it while it waits. The writer remembers signers in m_signerOfRowId, but that map lives in memory. After a kill, a fresh RecordWriter sends the outbox rows with no signer for them, so they fall back to the console key at send time, or go unsigned. The person who handed the row over is gone.

My plan is to sign each row when RecordWriter::Keep puts it in the outbox, and to store the signature with the row. The signed bytes cannot include the seq or the previous hash, because only the server assigns those. So I need a second form, UnplacedBytes. It covers encoding, time, kind, node and content, and it starts with a distinct "unplaced" field so a signature over one form can never pass as the other. Append and AppendRow take the signature along. It is kept when it holds over the row as appended, and otherwise the row is signed as before. Checking goes through SignatureHolds, which accepts either form. The writer also needs the console key for rows whose entry has no usable signer, so I pull the key loading out of LoadConsoleKey into a static ConsoleKey(location, why) that both classes can call.

Edge cases: the entry's signer may not be able to sign, which means falling back to the console key. The console key may be missing, in which case the row stays unsigned and a warning is logged. The content signed in Keep must be the same compact JSON that Append later produces, or the check fails. Any reference value inserted at send time probably changes the content, and those rows then fall back to being signed at append, which is acceptable.

The test should create a person key and give its path to the probe that keeps three rows and is then killed. It should send the outbox with its stored signature, and check that each of those rows splits to the person's public key and passes SignatureHolds. It should also check that tampering with the content makes the check fail.